The control panel gives a tab to every optional property page of every loaded library, even libraries whose modules aren't in the active module set. Users want a setting on the Modules page to hide those pages, so the panel only offers pages for what is actually running.

Today the panel keeps each page in a TEntry holding just the page pointer and an Optional flag. Show() copies FPages and, for optional entries, looks up the page's name to decide whether it gets a tab. Nothing ties a page to the module set. The loader is the part that knows which libraries contribute modules to the active set, so the panel can't work this out itself. I'll have the loader compute the outside pages and pass them to the panel once after Init, and store a per-entry boolean. Recomputing this in Show on every call would drag loader knowledge into the panel.

The preference lives in settings under section "ControlPanel", key "ModuleSetPagesOnly", default false. I'll put those names in constants so the Modules page and Show() read the same key. The check only applies to Optional entries, and only when the setting is on. Entries added after the marking stay unmarked. A test should check that a marked optional page loses its tab only while the setting is true, and that non-optional pages always keep theirs.